End-to-end playback tests that run their own stream servers each have to load the demo test card clip on their own, and the headers-zap test does this by opening the file in its constructor. Tests also have no way to put a whole file, such as a guide document, into the served tree of the local server. The shared fixture should offer both, so tests stop repeating this setup.

At present the fixture's LocalServerProcess writes only the playlist into the served tree under lib/Program/www/localhost. HeadersZapTest reads demo/testcard.ts from ZEPHRA_APP_DIR itself, using an ifstream and istreambuf_iterator in its constructor, and it pulls in <fstream> and <iterator> only for that. I'll move that read into a static demoClip() on EndToEndTest. Because it is static, a subclass can set a default member like m_clip from it, which is cleaner than assigning in the constructor body. The header has to include <iterator>. <fstream> is probably already there, since the playlist is written with ofstream. After that, the headers test can drop both includes.

I'll also give LocalServerProcess a writeDocument(name, content) that writes a file under the same localhost directory. It opens in binary mode with trunc so a later write replaces the whole file rather than adding to it. It does not create subdirectories, so the name should be a plain file at that level. A test should check that HeadersZapTest still serves the clip, and that a document written this way can be fetched back unchanged.